Alt+C copies the page on screen, but the renderer keeps each line break as a lone CR, so the pasted text's lines run together or break oddly in other applications. The clipboard should hold whole line breaks in the platform's usual convention.

CopyPageOnScreen takes the viewer's PageText as is and, outside Windows, replaces "\r\n" with "\n". The renderer stores each line break as a single CR, so that replacement never matches anything and lone CRs go to the clipboard. Windows wants CRLF and the rest want LF, so neither gets what it expects. The existing test hides this. It normalizes its expected text by the same "\r\n" replacement, so it compares CR-laden text with CR-laden text. Its startsWith check on the heading never reaches a line break at all.

I'll turn PageText into CRLF form first with a ToCrLf helper, then let the existing non-Windows step reduce that to LF. Replacing CRs directly would need its own branch for each platform. I still need to check that ToCrLf leaves existing CRLF pairs alone. In the test, the expected text maps every CR to LF. It pins the first 14 characters, "見だし行\n本文 URLリンク", which shows a real line break and the markup consumed.